The receipt PDF that is stored and uploaded when a consultation is paid still shows the pay button offering to pay. That copy is kept as proof of payment, so it should read "Paid". The on-screen receipt should not flicker or change while this happens.

Today generatePdf draws rows 1 to 4 of the receipt into pdfData exactly as the screen shows them. In pay() it runs while btn_pay still reads as the offer to pay, so the stored copy carries that label. showPaid only changes the button after payment, too late for the PDF. Calling showPaid first would leave the screen in a paid state if the upload then fails. So I give generatePdf an asPaid flag, defaulting to false so print() and the tests keep their output. When asPaid is set and btn_pay exists, it saves the button's text and enabled state, sets "Paid" and disabled, and draws. Afterwards it puts both back, all before anything else paints.

The drawing itself moves into a private renderReceipt. A test should check that a PDF made with asPaid reads "Paid" and that the button's text and enabled state are unchanged afterwards.